The test sources do not follow the project's formatting style. Access specifiers sit at column zero, and a trivial one-line helper is spread over three lines. The test files should be brought in line with the configured formatter, so that running it yields no changes and later diffs stay free of whitespace noise.

The SheetFixture test class puts "protected:" flush left. Its Type helper wraps a single setText call across three lines. In the recording UI test double, "public:" and "private:" are also flush left, and the trailing comments on fileAnswers and fileDialogFolders are padded with extra spaces. The formatter's rules evidently want access specifiers indented by two spaces, short functions kept on one line, and trailing comments aligned with the minimum gap. I think that is the whole cause: the files were written by hand before the formatter was run on them.

I'll apply the formatter's output rather than hand-edit, so that nothing is left that it would rewrite. No behaviour changes. Type still calls setText, PressEnter is untouched, and member declarations keep their order. Other test files probably need the same pass and still need a look. Nothing new needs a test. The existing suites should simply still build and pass, and a formatter check over these files should report them clean.